The MessageHelper source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a ShowMessage call is wrapped in an odd column-aligned style. Bring the file in line with the shared style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the include block has "utilities/text/LocalizedStrings.h" sitting ahead of "utilities/shell/TalloxException.h". A sorted include order would put the shell header first. Further down, the ShowMessage overload that takes a platform::Error builds its text with a ternary: it uses the plain message when the localized description is empty or equal to the message, and otherwise joins message and description with a newline. That call is wrapped so the ternary branches are aligned under the condition. The neighbouring files being reformatted the same way use a different house style, so I'm matching them rather than writing a local style of my own.

This is purely mechanical. I reorder the include and rewrap the call so the ternary sits on one line inside the argument list, with true as the final argument. The ternary's condition and both branches stay exactly as they are, and so do the logError call and the argument order. No test beyond a clean build and a passing format check is needed. Reordering the include is probably safe, but it's worth a quick check that neither header depends on the other being included first.